The contest's clock is switched off in two places: once when the window is built, and again at startup before the name prompt. The intent is scattered and the null guard is confusing. We want one clear point that keeps the clock still until the greeting ends.

Right now `buildWindow` creates `m_clock` and disables it at once. Its comment says no tick may come before the clock starts at the end of the greeting. `startUp` then zeroes the counters and disables the clock again behind an `if (m_clock)` check, with its own comment about the name prompt and greeting. It does this before `inputBox` and `messageBox`. The second call repeats the first, and its null check hints that `startUp` might run without a clock, which is probably not the case.

I'll keep the disable only where the clock is created, since no guard is needed there. I'll move the wording about the name prompt and greeting into that comment and drop the block in `startUp`.

One thing still needs a look. If `startUp` can run a second time after the clock has been enabled, it would no longer stop the clock there. I need to confirm that it runs once after `buildWindow`, or that the end of a game disables the clock.

A test should check that the clock stays disabled and gives no ticks while `inputBox` and `messageBox` are open.